The UI library has no menus. A form cannot carry a menu bar, and a control cannot pop up a menu on a right click. The demo's main window needs menus, for example a View item that switches row colours on and off. Menu and popup support is wanted, in the Delphi style the library already follows.

LibraryState is the per-library singleton. It already holds the application, the hint window class and the list of open drop-downs. Menus need shared state of their own, and a global belongs here next to drop_downs rather than in a separate static. There are three pieces. The first is a table of which command ids are in use, so each menu item gets a unique id that a reset keeps while items still hold it. I store it as a vector<bool> indexed by command. The second is the list of TPopupMenu objects. The third is the HWND of the popup list's window, which starts at 0.

Beyond this header, I need a new menus.hpp and the PopupMenu property on TControl, free-notified so a destroyed menu clears the pointer. A right-button-up pops the menu at the clicked point. The non-client insets and recalc helpers have to account for a menu bar. The press that closes a menu goes back on the queue. Tests should pin down that command ids are unique and get reused, that the popup appears at the screen point, and that freeing a menu leaves no dangling pointer in controls.